Today the main window takes only the program's folder and its services, so it cannot reach the shared state and the secondary program windows that the rest of the program now holds. It should be built on the shared module instead. Its tests should follow, so that the raster-drawing option and the other behaviour stay checked.

TMainForm's constructor takes a program directory and a TAppServices reference today. I am moving it onto a TInfoModule, which carries the folder, the program's file name and the services, and which the other program windows are also built on. RunProgram now needs the program's file name too, so the startup tests pass "tarn", and the main window tests have to build the module the same way. In RasterOptionChoosesDrawingThroughAPicture I create a TInfoModule from city.ProgramDir(), "tarn" and the stub services, then hand it to TMainForm. The services and the module must live at least as long as the form. Declaring them before the form keeps that order, so the form is destroyed first.

The test file also needs the secret panel's header. The form's header now only forward-declares TSecretPanel, and I expect this file's tests to touch that panel. It is probably worth checking whether the TInfoModule header reaches this file through the main form's header, or whether it needs its own include. What the test pins down does not change. A stored RASTRDRAW value, or a missing one, has to set Model()->DoubleBuffer after FormCreate, just as before.